The results tool's tests have no case for a teacher who sets up the records database and reads a log in the same invocation. That mix should be refused: the tool should exit with code 2 and say that --init-db does not combine with other arguments. Without a test, a regression could quietly let the tool do both, or only one of them. Separately, two test files each carry an identical private helper that runs the results tool and captures its exit code and output. These copies should not drift apart.

This test file and the one for the records server each define their own Outcome struct and run() function. Each run() does a cd into the folder, sets LC_ALL=C.UTF-8, wraps RESULTS_TOOL in a 20-second timeout, joins stderr to stdout through popen, and decodes the pclose status with WIFEXITED and WEXITSTATUS. Both files also have an identical slurp() that reads a file into a string. The copies are the same today, but any fix to one, such as a longer timeout or different quoting of the folder, would have to be made twice. I will move them into a shared header, results/run_tool.h, and include it in both files. With run() gone from this file, it no longer needs sys/wait.h or cstdio here. I still need to check that the shared header provides slurp, because this file probably still calls it, and the other file calls it too.

The new case goes into the HostileFolderAndLogs table, which already lists an argument string, an expected exit code, expected text and a count. I pass "--init-db=host=/nonexistent ekzam.log" and expect exit 2, the message "--init-db не сочетается с другими", and -1 in the count column, as the other error rows do.

The host=/nonexistent connection string matters. If the tool ever stopped refusing the combination and tried to connect, it would fail against a server that does not exist rather than touch a real one. For that reason the test does not need the database server that the other test file depends on.

I still need to confirm that the argument parser already rejects --init-db together with other arguments, and that it uses exactly this wording and exit code 2.